A helper tool that never stops writing to standard output makes us buffer everything it writes until its time limit. That can use a huge amount of memory within seconds. Output should be capped, and when a tool goes past the cap its run should fail with a clear message instead of returning partial text.

Today runHidden calls platform::runChild with only a timeout. The POSIX reader appends every chunk from standard output to end.output with no bound, so a tool writing at pipe speed grows memory without limit until the deadline. The check belongs in the read loop, before the append. Trimming the result afterwards would not help, because by then the memory is already spent. So runChild gains a maxOutput argument and a new OutputTooLarge kind, and when a read would go past the limit it kills and reaps the process group just as a timeout does. Partial output is dropped, since a truncated result would look valid. For that case runHidden returns a message from a small formatter. It says "output exceeds N MiB" when the limit is an exact number of MiB and otherwise gives the count in bytes. It must not divide zero into MiB.

I write the check as n > maxOutput - size so it cannot overflow, and output exactly at the limit is still accepted. Tests should pin down exactly-at and one-over, a zero limit, a clean exit after too much output, the default limit held in RunOptions, and a never-ending writer that ends quickly without much growth in peak memory. The Windows spawner probably needs the same parameter, which still needs a look.